A check launch (for example with --verify-roll or --verify-post) leaves debris in the temp folder. Its throw-away sales-history folder and preferences stay behind after the program is stopped, even by a session's SIGTERM. Ending a check launch should leave only the reports and pictures it was meant to produce, so repeated checks don't pile up leftover files.

Today AppStores, in check mode, makes a throw-away defaults suite with a UUID-based name. It builds SalesHistory in a folder under Paths::tempFolder() with the suite's name. Only the suite is kept as a member, and the destructor is defaulted, so that history folder is never removed. Also, a check launch ended by a signal probably skips normal teardown entirely. I'll keep the folder path in a new member, diagnosticsFolder_, beside diagnosticsDefaults_. The destructor will reset notifications_ and then history_ first, so nothing still writes into the folder, and then remove the folder recursively when it is set. I'm assuming the suite's own file goes away with the suite itself, which I still need to confirm in Defaults. A normal launch leaves the path empty, so the user's data folder is never touched.

For SIGTERM, main should quit the app cleanly in check mode, probably through a small TerminationSignals helper, so the destructors run. Tests should terminate each check run and list the temp folder. The listing should hold exactly the expected report and pictures, with no history or preferences leftovers, and report a process that won't end.